The code base names free functions in two ways. Members and Qt calls use lower camel case, but many free helpers and the calendar-export API are capitalized, as if they were types. Readers can't tell a function from a type at a glance, and every new helper invites another guess. Free functions should follow the same lower-camel-case style as the rest of the code, and behavior must not change.

Right now the calendar export header declares ExportCalendar, SystemZoneId, ExportCalendarFile, WithoutControlCharacters, CalendarTitle and CalendarCountsText, all capitalized. The implementation's anonymous-namespace helpers are also capitalized: ProgramVersion, DateValue, LocalDateTimeValue, IsUtcZone, ZoneComponent, EntryUid, FoldContentLines. So are the command-line helpers (HelpText, Print, AsTyped, RunCommandLine), plus Traits, OpenNoticeDaysDialog and the file service's OpenFileName. Meanwhile MainMenus members such as exportCalendar and chooseSoundFile already use lower camel case. I'm lowering the first letter everywhere, which is a pure rename with no logic touched.

Two names need more than a case change. ExportCalendar can't simply become exportCalendar. MainMenus has a member of that name, and inside the member an unqualified call would find the member first and fail to compile. It also reads as "export to a file", which is exportCalendarFile's job. Since it only assembles the calendar in memory, I'm calling it buildCalendarExport. A bare traits would be a generic word likely to clash with locals, so Traits becomes listTraits. I'll update the doc comment that says "as ExportCalendar takes it", along with every caller: the command-line path, the menus, the UID builder, and probably the tests and other files that still need a look. Tests don't need new assertions. They must compile against the new names and keep producing identical calendar text, UIDs and count messages, which shows the rename changed nothing.